The one-at-a-time key matching is kept only as a reference for tests and timing, yet it lives in the production insertion code behind a KeyMatching enum switch. Production code should contain only the indexed way. Tests and the benchmark must still be able to run the reference and compare it against the indexed way.

Today insertColumn takes a KeyMatching value, and insertOnKey branches on it. With Indexed it builds a KeyIndex and calls the indexed findKeySourceColumn and alignOnKey. With OneByOne it calls findKeySourceColumnOneByOne and alignOnKeyOneByOne, which fetch texts anew for every comparison. Both reference functions are declared in the production header even though only the tests and this timing program use them. I want matching to go behind an interface instead: a KeyMatcher with prepare, findKeySourceColumn and alignOnKey, called in that order once per command. IndexedKeyMatcher owns the KeyIndex and is the default used by insertColumn(workbench). The one-by-one version can then move into a test-support ReferenceKeyMatcher.

A plain function overload would not carry the index between steps, and that is why I use a stateful object passed by reference. Cancellation must still work the same way. If prepare returns false, the command reports Cancelled, and a cancelled alignment still restores the undo. The reference matcher probably needs shared helpers such as readSourceCell and appendInsertedColumn from the header, so they become public. In this benchmark the call site creates a ReferenceKeyMatcher and passes it in. The benchmark should still check that both ways produce the same grid. The existing window test should still see two kDone notices from each way.